Named constants across the codebase use a `k`-prefixed camel-case style (kLongestRun, kShortestRun, kLongestLiteral and similar). This clashes with the project's wider convention of upper-snake-case for compile-time constants, seen in enum values like MODE_DRAWING. The PackBits encoder's constants, and the others elsewhere, should follow that convention, so the naming reads consistently and new code has one clear style to copy. Behaviour must not change.

In this encoder, runAt counts repeated bytes up to kLongestRun (128). packBitsRow emits a run once it reaches kShortestRun (3). Otherwise it gathers a literal and flushes it when the count hits kLongestLiteral (127). These are file-local constants in an anonymous namespace. The `k` style is left over and out of step with the upper-snake-case enum values used elsewhere, such as MODE_DRAWING. I'm renaming them to LONGEST_RUN, LONGEST_LITERAL and SHORTEST_RUN. The values, comparisons and output bytes stay exactly as they are. The same rename runs through the other files: pen input, finger routing, pin file names, X input, and the test and render-harness width/height constants.

Because these constants live in an anonymous namespace, every use is in this file. The risk is a clash with a macro. An upper-snake name like WIDTH, HEIGHT or WINDOW could collide with something a system or X header defines, so the widely included headers probably need a careful build check. Class-scoped constants such as SpeedPressureFilter::WINDOW may have users in other files, and those must be renamed along with them. No behaviour changes, so the PackBits output should stay the same at its boundaries: runs of exactly 3 and 128 bytes, and literals of 127 bytes.